Opening a file when memory runs low can still end the program or leave a document in a mixed state. Only a want of memory inside the load itself is refused cleanly today. Elsewhere it escapes: while reading the file, while building the failure message, or after the new contents are in place but before the new path is set. When the C library cannot open the file for lack of memory, the user sees an ordinary "cannot open" error. A failed open should leave the document exactly as it was and report the shortage, naming the file when possible.

Today `CDocument::OnOpenDocument` reads the file with `ReadWholeFile` and reports any failure as `kCannotOpen` with the library's text. It then runs `Serialize` and catches `ArchiveError`, `std::bad_alloc` and `std::length_error` around that call only. After a successful load it assigns `m_strPathName = path`. That copy can throw after `Serialize` has already swapped the new contents in, which leaves new contents under the old path. Allocation inside `ReadWholeFile`, or in the string concatenation each `ReportFailure` call builds, is not caught at all. An `ENOMEM` from the stream layer is shown as a plain open error.

My plan is to wrap the whole open in one try and treat every shortage as a single case. I make the new path first, as a local copy, before the document changes. The end of a successful open then becomes a noexcept step, `OpenedAs`, which swaps the path in, clears the modified flag and clears the last error. None of that needs memory. I considered adding more catches at each point, but that would copy the no-memory report several times and still leave the final path assignment able to throw after the contents were committed. With a single outer catch, a `std::length_error` from `Serialize` is turned into `std::bad_alloc`. A failed `ReadWholeFile` with `errno == ENOMEM` also throws `std::bad_alloc`. I need to check that `errno` is not disturbed between the failing library call and that test, since building `err` might touch it.

Reporting the shortage is the other half. Building `path + "\n" + kNoMemory` can itself fail, so `ReportNoMemoryToRead` is noexcept. It tries the named message first, and if that throws it falls back to `kReadWithoutMemory`, a message built ahead of time, probably so that showing it needs no new memory. In that fallback I clear `m_strLastError` so an older failure's text is not left behind. A `ReportFailure` for `kCannotOpen` or `kCannotRead` that runs out of memory now also ends up in this path, which is what I want.

This relies on the load contracts, so the header comments have to say them. `Serialize` may throw `std::bad_alloc` as well as `ArchiveError`, with the contents unchanged. `DeleteContents` for an empty file may throw only before it changes anything. Derived documents must keep to both: the side-archive code probably needs to rebuild its derived data before it commits, with moves that cannot throw. The template layer also needs its own no-memory handling around making the document and its frame.

Tests should inject allocation failure at each point in turn: reading the file, loading, making the path and building the message. After each one the contents, path and modified flag must be the same as before, and the result must be false. A read failing with `ENOMEM` must give the no-memory message, not `kCannotOpen`. When even the named message cannot be built, the ready-made one must appear and `GetLastError` must be empty.